The panel shortcut keys (open panel 1 to 5) do not reliably put the keyboard focus into the panel's controls. This matters most when the panel is already open. Each key should land in that panel's last focused control, or its first control if none was focused, so a user can type straight away.

Today openPanel always calls setItemOpen(index, true). After that, it focuses the caption label whenever the attached dialog is missing or has no focusWidget. I expect that for a panel that is already open, setting it open again does little. So a panel like panel 1, which starts open, never moves focus into its fields, and the caption can end up with focus even though the page has controls.

I will split the two cases. If the item is not open, setItemOpen does the opening, and I rely on it to focus the page, so I return at once. If the item is already open, I call m_desk->focusItem(item, true) to scroll it into view. Then item->focusPage() picks the last focused control, or else the first one. A page with no controls should leave focus on the caption. That rule used to live here and now has to live in focusPage, which I should check. I also need to update the header comment.

The test should cover several things. Panel 1, open at start, should focus nameCombo. A closed panel should focus its first control, such as textCombo or smallerCheck. Finally, after focusing pathCombo and switching away, pressing panel 1's key again should return focus to pathCombo.